The floor case in this benchmark is meant to do the same file-system work as a build, in the same order, so that build divided by floor shows only the build's own overhead. Today, though, the floor only deletes the two source files. A real compile reads them back before deleting them, so the floor does less work than a build, and the ratio flatters the build. The floor should also read each source back before deleting it. The report should also give the floor's peak resident memory next to the build's, so the two memory figures can be compared directly.

Right now the floor walks the steps from text_steps(c). Each step is either replace or remove. It replaces the line and train sources, optionally the three documents, and then removes the line source and the train source through a DiskFolder. After that it replaces the compiled files. The header comment says the floor does "the same file-system work as the build in the same order". But the compile reads each source before it deletes it, and the floor never reads anything back. So the floor leaves out real I/O that the build pays for, and the ratio column leans in the build's favour.

The smallest fix that stays true to the design is a third kind of step. I'll add read to the Step enum and have text_steps emit a read and then a remove for each of the two sources, in that order. That order matches how the compile reads a source and then deletes it. I'll use a loop over the two member-function pointers so the pair can't drift apart. One alternative is to read inside floor_of just before each remove, without a new step kind. That would hide the work from the step list, which is the one place that spells out the build's order. Another is to read both sources up front. That puts the work in a different order than the build does it. Neither is as good.

In floor_of the if/else turns into a switch over the three steps. For read I'll call sources.read(name). I need the result to be used, or the read could look like dead work. So if the contents come back empty I'll call give_up with the name and "is empty". That also catches the real failure case, where an earlier replace wrote nothing and the floor would quietly measure a read of zero bytes. I still need to check whether DiskFolder::read throws on a missing file or returns empty; the empty check covers the second case either way. The read makes a copy of the file. That is a real allocation the compile probably also makes, so I'm fine counting it inside the timed part.

Second, memory. The build's peak resident memory is printed, and the note says it is at least this program's own. The floor holds every byte it writes in memory, so its peak is a useful baseline next to the build's. I'll collect r.peak_mb from each floor run into floor_peaks and print its median in a new column labelled "floor", between peak MB and file MB. Both printf format strings need one more %7.1f / %7s so the header and rows stay aligned. The footnote needs a phrase saying what the new column means. Because run_process is called with false for the floor, I should confirm that peak_mb is still filled in on that path, not only for the build.

The file's header comment has to say that the floor reads the sources back and then deletes them, the way the compile does. The comment above text_steps needs the same wording, so it doesn't contradict the code.

To check it, I'd run the floor by itself on the built-in case and confirm it finishes without give_up. I'd also confirm it still leaves the folder in the same state as a build: sources gone, compiled files present. The step list for each case should end with read, remove, read, remove on line then train, whether or not text_documents is set. The printed table should have ten columns, with the header lining up with the rows.